When memory runs short while the run report is being built at the end of a run, the program can fail outright and lose its clean ending. The report is a side product. A report that cannot be built should be logged, and the run should be marked failed. The finished outputs and the normal shutdown should stay as they are.

At the end of `run`, the code fills in `facts` and calls `RunReport::write(state->report_path, report->document(facts))`. When that returns false it ORs `kResultFailed` into `result_status`. The comment already says the outputs stand whatever becomes of the report. But `document(facts)` builds one big string, and with many logs that string can be large, so a `std::bad_alloc` can come out of it. Nothing here catches it. It would escape `run` and skip the `state.reset()` that has to come before the status line, because its plug-in frees the databases.

I'll wrap the call in a try. A caught `bad_alloc` gets logged with `QLOG(LOG_ERROR, ...)` and the report path, and is treated the same as a failed write. That needs the `support/log.h` include. I only catch `bad_alloc`, because other exceptions are real bugs and should not be hidden. Logging after an allocation failure may itself allocate; I should check whether that logging can throw. A test should force `bad_alloc` while the document is built. It should then check that `kResultFailed` is set, that the state still resets, and that the outputs stay in place.